When a varnex option is mistyped, such as "--plugn", "--sede" or "--reprot=x.html", the error only says the option is unknown. It should also name the option the user probably meant. The same applies to a misspelt kind in "--show". There should be no hint when nothing is close. Values that start with a dash must still be accepted as values. The --config/--no-config conflict should name both options. "--help" should end with a few example command lines instead of parser notes. One wrong letter should not leave users hunting through the help text.

Today the command-line tests only require that a bad word gives status 2 and a single line beginning "varnex: error: ". For "--config a.cfg --no-config" they only require the word "excludes" somewhere in it. Nothing checks that the unknown word is quoted back or that a near miss is offered. The console already offers near names for unknown commands and settings through an EditDistance in Console.cpp. That function counts inserts, deletes, replacements and swaps of two neighbours. It is being moved into a shared ClosestName header so the plug-in search can use the same hint, and the command line should use it too rather than keep a second copy of the distance logic.

The message I want is "varnex: error: unknown option \"--plugn\"; did you mean \"--plugin\"?". The hint must appear only when some option is within reach. "--frobnicate" and the short "-x" must give just the quoted unknown option, with no guess. The suggestion has to handle a swap ("--sede" to "--seed"). With a joined value, only the name before "=" is compared and quoted, so "--reprot=x.html" is reported as "--reprot". An option after a script word ("/dev/null --wacth x") is still an option and gets the same hint. For "--show chat,erors" the error names the one bad item, lists the valid kinds (console, marks, chat, errors, journal, summary) and suggests "errors". The conflict message should read "--config excludes --no-config".

The risky part is telling options from values. A word that starts with a dash is not an unknown option in three cases. The first is when it follows an option that takes a value: "-c --not-an-option", "--mark -x", "--trace -". The second is when it is a short option with its value joined, as in "-cecho x". The third is anything after "--", which is a script. The unknown-option check with its suggestion has to run only where the parser really sees an option. If I checked raw argv words up front, those would be wrongly rejected. So the hint belongs at the point where the parser already reports an unknown option.

The help output probably shows parser annotations today, things like "Excludes", "Needs:", "TEXT:FILE" and "REQUIRED", which mean nothing to a user. I want those gone and a short "Examples:" section at the end with three "  varnex ..." lines. The help formatter needs adjusting, and the option descriptions may need their own wording where the annotations carried information.

Tests should pin down each exact error line, including the trailing newline where the whole line is compared. They should check that far-off words and short options get no hint. A parse mixing dash-leading values, joined short values and "--" must succeed with the right commands, marks and trace path. In the help text, the part after "Examples:" must hold exactly three "  varnex " lines and none of the internal markers anywhere. That needs sstream for reading lines.